The summary subcommand reports when national and business-office data were imported, but it cannot tell a user that an import run replacing one of those kinds stopped before finishing. The database may then hold only part of the data while the summary looks normal. The summary should say, per kind, whether the data is all there. That applies to the text output and to a field in the JSON output that scripts can check. Users can then see that a dataset is incomplete before they rely on lookups.

Right now RunSummary reads query::SummaryFacts through query::ReadSummaryFacts and prints one of two things. The text form is mdInport::SummaryText over the national and office stamps. The JSON form is built by SummaryJson. Neither one knows whether a replacement run left data unfinished. The import side keeps that record, and I can read it with import::ReadCompleteness from import/DataCompleteness.h. It gives me a Completeness carrying nationalIncomplete and officeIncomplete.

I don't want to push import knowledge into the query library's SummaryFacts. Instead I define a local SummaryFacts in this file that derives from query::SummaryFacts and adds a completeness member. I build it from ReadSummaryFacts and then fill the completeness from the same connection. The existing helpers keep taking const SummaryFacts&, so resumePending and OfficeResume go on working unchanged.

For text, I call import::CompletenessSummary with the stamps and the completeness, replacing mdInport::SummaryText. The empty-text fallback message stays as it is. For JSON, I close the keys object and add a "complete" object with national and office booleans. These are true unless the matching incomplete flag is set, and the final "}}" closes both the new object and the root.

Tests should cover several cases. First, the JSON for a database with no interruptions must have both flags true. Second, a database with an unfinished national replacement must give national false and office true. Third, the JSON must stay well-formed now that the keys object is closed earlier. Last, the text output should mention the incomplete kind, and an empty database should still produce the "no data" message.